When many virtual users share one event loop, one user moving a large request or response, or doing a long body transfer, keeps the processor until it is done. The other users on that loop stall. Their requests start late, and their measured response times grow by time the server never spent. The exchange of a single user should give way to the others at regular intervals while it sends or receives a lot of data. A response's time should end when the loop actually saw its last bytes, so that a busy load generator does not inflate the figures it reports.

Today an exchange in this file sends its request in pieces of kWritePiece through m_conn.write, then loops on pass() until the response is complete. A chunked body is read in chunk() by waiting for readability and storing what is buffered. Nothing in these loops lets another user on the same event loop run. A multi-megabyte upload or download therefore runs straight through. elapsedRounded() takes nowMicros() minus m_clockStart. Once the resumed user finally reads the clock, any time it spent waiting for its turn is charged to the server.

I want a small helper, yieldEvery(moved, next). It calls loop::yieldTask() whenever the running byte count reaches the next threshold, then sets the threshold loop::kYieldBytes past the current count. Passing the counters by reference lets send() use locals for bytes written while the receive side uses members. I count received bytes in store() itself, because every stored piece passes through there, including bytes that budget or size limits cause to be discarded. That makes m_received mean bytes taken from the stream, not bytes kept. I check after each pass() in run(), and inside chunk()'s loop as well, since one chunk can be the entire body and chunk() would otherwise never return to run() in between. Yielding by elapsed time instead is an alternative, but counting bytes needs no clock read per piece. It also matches how the other users of loop::yieldTask slice their work, for example the file append that copies in pieces and the regex matcher that checks every kYieldSteps.

For timing I subtract loop::latenessMicros(descriptor, m_clockStart) from the current time. That is how late the loop resumed this user after the descriptor became ready, measured from clock start. I clamp the difference at zero before rounding so a lateness estimate can never produce a negative time, and keep the existing clamp to INT32_MAX. On a plain thread both yieldTask and the lateness are presumably no-ops or zero. The matcher's comment says as much for yieldTask, but latenessMicros still needs a look to confirm it returns 0 there and never exceeds the elapsed span.

There are edge cases. A yield inside send() happens between writes, so the following waitWritable still guards the next write. Yielding changes nothing about when the send stops early. The threshold check is `moved < next`, so the first yield happens exactly at kYieldBytes and not one piece later. Small exchanges never reach the threshold and behave as before. The lag reporting in the API (GetLoopLag, GetLagWarning) consumes the meters the loop keeps, so this file only needs to cooperate, not report.

Tests should pin down several things. A response larger than kYieldBytes, chunked as a single chunk, must arrive intact while another task on the same loop makes progress during it. A large request body must likewise be sent completely with yields interleaved. elapsedRounded should exclude artificially injected loop lateness, and it must never go below zero. On a thread without a loop, times and bytes must match the old behaviour.